The screenshot key is fixed to F12, even though the game's other inputs can now be rebound by the player. It should go through the player's bindings like every other action, with F12 still the default.

A second problem is with the full-screen toggle. When the settings name a fixed full-screen choice, toggling updates the stored file but not the current run. The options page then shows a stale value and may write it back. The toggle should keep the run's setting in step.

PollWindowKeys currently polls VK_RETURN, VK_F11 and VK_F12 through TriggerKey. F12 goes straight to TakeScreenshot. Elsewhere, input now goes through bound actions: the snapshot reads Back and Pause with TriggerAction, and the held buttons through RefreshHeldActions. So I'll read the screenshot the same way, as TriggerAction(GameAction::Screenshot). Its latch behaves like TriggerKey's, firing once per press, so holding the key doesn't produce a stream of screenshots. I'll note in a comment that F12 is the made binding. F11 and Alt+Enter stay hard keys, because they aren't actions in the binding set. The header for the action input is needed here.

For full screen, ToggleFullScreen currently updates only the copy taken from ProgramSettingsFile().Stored(), and only when that copy is not Ask. RunSettings() keeps the old choice. I'll mirror the rule onto RunSettings(): if the run's choice is not Ask, set it to Yes or No to match the new state. If it is Ask, leave it alone, so a choice of Ask is never turned into a fixed one. The run and stored checks are independent, because the two could differ.

A test should pin down three things:
- Toggling under Yes or No flips both the run and the stored values.
- Under Ask, toggling leaves both untouched.
- A held screenshot binding shoots only once.